Two places load a shared library at run time and look up functions in it: the libcurl loader used for HTTP fetches and the libcrypto loader for the packet scrambler's Blowfish calls. Each one repeats the same open, look up, report and close sequence by hand, and they word their failures differently. I want a single shared way to load a library and fill in a set of function pointers, with a readable reason on failure. Both loaders should use it, so that future optional libraries come cheaply and failures read the same everywhere.

Today LoadCurlOnce calls dlopen on libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror's text in g_curlProblem, or "cannot load" plus the library name. It then walks seven symbols through a local Resolve template. Resolve casts each dlsym result into the matching TCurl member and, on a miss, records "<library> has no <name>". Any miss leads to dlclose and nullptr. The Blowfish loader in the codec module does the same work inline for BF_set_key and BF_cfb64_encrypt, printing its own messages to stderr. The logic is identical, but each copy has its own error wording and its own chance to forget the dlclose.

I plan a helper in portability, UnixLoadLibraryFunctions. It takes the library name, a list of symbol name and slot pairs, and a string to receive the reason for failure. UnixFunctionSlot wraps each typed function pointer member, so callers no longer write reinterpret_cast themselves. I prefer this to moving the Resolve template into a header. Resolve writes to a global problem string and leaves the open and close steps to each caller. The Blowfish loader wants its reason in a local string it can print. Returning the reason through an out parameter serves both callers: curl writes straight into g_curlProblem, and Blowfish prints problem.c_str(). Both files then drop their direct dlfcn.h include. The Blowfish file also needs <string>.

The helper must keep the existing behaviour. A load failure should pass dlerror's text through, with a fallback when it is null. A missing symbol should name both the library and the symbol, and should close the library again. If curl_global_init fails afterwards, the library still stays loaded, as it does now. The Blowfish message will change from "lacks Blowfish" to the helper's wording, which I accept. Tests should cover three cases: a library that does not exist, which fails with a non-empty reason; a real library asked for a symbol it lacks, where the reason names that symbol; and a successful load, where every slot is filled.